When both the Firefox and the 64-bit Waterfox extension scans run on a machine, each lists the Firefox profiles. An empty extension folder in a profile (one with no install.rdf), including one under "extensions\staged", is reported twice in the log, once per scan. The report should appear only once, from the Firefox scan. The Waterfox scan should still list the profile's real extensions and still report empty folders that belong to Waterfox itself. Duplicate log lines make the log noisy and suggest two separate problems where there is only one.

Right now `fillQueues` queues each profile's "extensions" and "extensions\staged" folders. `EnumExtensionsFolder` queues every entry found in them as an item, except (unless only folders are asked for) an entry that is itself a queued parent such as "staged", and `enumerate` calls `cannot(item, errorText)` for any item that `EnumerateExtensionFileOrFolder` fails to read. A folder without install.rdf fails with "The folder has no install.rdf.", so when the Waterfox variant lists the same profiles, it writes a second line for that folder. I only want to drop that one case. A broken or unreadable manifest in a shared profile, and empty folders under Waterfox's own Extensions folder, still have to be logged by the Waterfox run.

That gives three conditions. First, the variant declares that Firefox's run already logs the profiles, which is a new `Variant` field. Second, the item came from a profile listing, so I track the profile parents and the items their listings produce in separate queues and clear them at the start of `EnumExtensions`. Third, the failure was a missing manifest and not bad XML. For that I'd rather have `CRDFParser` report that the file was missing than match on the error text. So `Parse` records it, `EnumerateExtensionFileOrFolder` resets the flag on each item, and sets it only on the folder path. A packed file that has no manifest is not an empty folder and should still be logged. The parents are stored without a trailing backslash, so the lookup in `EnumExtensionsFolder` has to strip it before checking membership.

The test sets up a Waterfox install and a shared profile containing one good extension, an empty folder, and an empty folder under "staged", plus an empty folder under Waterfox's own Extensions folder. Both runs must list the good extension. The log must hold exactly three lines: the two profile lines from `CFFextEnumerator.EnumFirefoxExtensions`, and the Waterfox-owned folder from `CWF64ExtEnum.EnumWaterfox64Extensions`.